When the front-panel control command (DC_CMD_SET_FPD_CTRL) goes out, the unit answers it with its front-panel status packet, not with an acknowledgement. The link does not count that status as the answer. The request is left looking unanswered and the silence clock keeps running after the unit has already replied. This can surface as spurious timeouts or retries. The front-panel status should settle the front-panel control request, and an ACK or NAK naming it should still settle it too. The rule for what settles each request should be pinned down in a test so it does not drift.

answersRequest currently works like this. If responseCodeOf(request) gives a non-zero response code, the answer settles the request only when its code matches that response. Otherwise only a DC_ACK naming the request counts. I expect DC_NAK naming it is handled earlier in the function, since the header promises it, but I should check that. DC_CMD_SET_FPD_CTRL is treated as a command with no response code, so it falls to the ACK-only path. The status the unit actually sends back, DC_RESP_FPD_CTRL_STATUS, never matches it.

I could give DC_CMD_SET_FPD_CTRL a response code in responseCodeOf. That would make it answered only by the status, and an ACK would stop counting. It would also change everything else that reads responseCodeOf, which probably includes whatever decides between waiting for a response and waiting for an acknowledgement. The narrower fix is a special case in answersRequest, placed just before the ACK check: for DC_CMD_SET_FPD_CTRL, a packet coded DC_RESP_FPD_CTRL_STATUS settles it. ACK and NAK keep working. The header comment for answersRequest should say this as well.

The test is a table of request and packet pairs with the expected result:
- A status response settles its own request. An unrelated unsolicited packet such as DC_FPD does not.
- A NAK or ACK settles only when it names this request. DC_PARAM_CHG_MSG does not settle a command.
- For the front-panel control, the status settles it both with and without a payload, since the match is on code alone. ACK and NAK settle it, and DC_FPD does not.
- DC_CMD_GET_FPD_CTRL is still settled by the status through its normal response mapping.
- The special case must stay scoped: HOST_WAKEUP is settled by its ACK but not by a stray front-panel status.

Each failure message prints both code names through PacketCodeName, so a failing row is easy to read.